The simulated module fills its default data sets with generated altitude words, and we only check their shape: word count, marks followed by samples, and a rough height range. Nobody can tell whether flight analysis finds the flights in those sets. The default sets a new user downloads should hold known flights: electric flights landed on the field, a hand-launch session, and one flight still airborne when recording stops. Tests should confirm analysis recovers exactly those.

This test file still includes FlightGenerator.h and has a FlightGenerator test. It calls generateFlight(words, seed) for budgets of 1, 2, 500 and 65535 words. It checks that every 0x82 mark is followed by a sample. At 65535 words it expects more than 10 marks and a highest sample between 300 and 3100. It also checks that the same seed repeats and a different seed differs. That only tells me the bytes are plausible. The session-level check I want compares the analysis report against the flights the simulator says it flew, so each set in the model needs to carry its flights. Once the default sets come from described flights, the word-budget generator is probably no longer what feeds them, so its test and include leave this file.

Other files have to follow. The simulator model probably gains a per-set list of flights, with a landing flag on each flight. A helper has to compare a FlightReport with those flights within a tolerance and return an empty string when they agree. SimCommandLine parsing keeps its own tests here. The new session test should download all three default sets and run analyseFlights on each. It should expect no faults against what was flown, and check that the third set's last flight has not landed. I still need to see whether anything else calls generateFlight before retiring it.